The split tests make the plug-in module's string table current only by loading an unused title string, relying on a side effect of that call. That hides the real setup and breaks if loading stops doing it. The tests should set this up directly and visibly.

In the fixture setup and in MissingFontPreferencesGiveTheDefaultFont, the tests build a throwaway FCString and call LoadResourceString(101, vb::moduleHandle). The string is never used. The comment says the string table is the plug-in module's, so the call is probably there only so that later lookups resolve against vb::moduleHandle. The code under test probably finds its strings through vb::resourceInstance. If loading a string no longer records the module it was given, or never reliably did, these tests read the wrong table.

I plan to assign vb::moduleHandle to vb::resourceInstance in both places. That states the real precondition, and the dummy load can go. I still need to confirm that the string lookups in the split code actually read vb::resourceInstance. Because host().Reset() runs in the second test, its setup has to be repeated there. The existing expectation on Pieces()[1].full, which checks the default-font result, should still hold. It pins down that the names are taken from the module's table.